Tests that drive the display simulator from the Windows side can pause and resume its process, but they have no way to simulate the USB serial adapter being pulled out and plugged back in. The simulator is gaining the ability to hang up its port when sent one control signal and to come back on a fresh port under the same name when sent another. The test link needs to trigger both, and to report reliably once each has taken effect, so that tests of the host's recovery do not race the simulator. The unplug must also work while the simulator is paused.

Today the link's signal_and_wait builds a "/bin/kill -<signal> <pid>" command, starts it through start_unix_command, and then polls process_state for up to 5000 ms until the 'T' state matches what the caller wants, ignoring '?'. This serves pause and resume, but both the sending and the "done" check are fused into one function. For unplug and plug-in, the right check is not the process state. The simulator writes trace lines, "unplugged" and "plugged in", once it has acted.

I'll split the function. send_signal builds and starts the kill command. signal_until takes the trace's length before the signal, sends it, and polls a caller-supplied predicate every 10 ms against the same 5-second deadline. The predicate receives that starting length, so trace_has_line_from only counts lines that appeared after this signal and not an earlier unplug. signal_and_wait becomes a thin wrapper with the old state predicate, so pause and resume behave as before. plug_in waits for a "plugged in" line.

Unplug has an awkward case. If the test has paused the simulator with SIGSTOP, the SIGUSR1 handler cannot run, so no trace line will come until resume. Waiting for the line would just time out. Still, the test wants to unplug while the line is stalled, then resume and see the port gone. So I also accept the case where the process is stopped and SIGUSR1 is pending. I read the pending state from /proc/<pid>/status through the Z: drive mapping. I check both SigPnd (thread) and ShdPnd (shared), and test bit n-1 for Linux signal number 10. I hardcode 10 because the Windows side has no SIGUSR1 constant. That needs cstdlib for strtoull, and the "SigPnd:" and "ShdPnd:" prefixes are both seven characters, so parsing starts at offset 7. If the status file cannot be read, the answer is "not pending".

On the simulator side, the stop-signal pipe becomes a general control-signal pipe: SIGUSR1 and SIGUSR2 write distinct letters, and take() returns them in order. The header gains the new declarations along with the functional and string_view includes. Tests should check three things: unplug followed by plug_in on a running simulator each return true within the deadline; unplug while paused returns true without resuming; and after resume the simulator acts on the unplug before reading anything.